The calendar form tracks which special mode holds the navigation buttons through several separate integer flags: holiday setting, anniversary setting, anniversary deletion, memo modes, plus a general "buttons taken" flag. Nothing stops these from disagreeing, and every handler has to check a different mix of them. Day count 1 and day count 2 are also plain integers whose values mean little on their own. I want one clear record of the single mode that holds the buttons, with readable states for the two day counts. Behaviour should stay the same, and the tests should read in terms of these states.

Right now the form keeps `set_mode`, `yasumi_mode`, `kinen_mode`, `del_mode` and `memo_mode` as separate `qint16` values. `set_mode` is set to 1 inside `take_buttons` and cleared by `set_butan`, while each menu handler sets its own flag beside it. The handlers then test whichever flags they remember. `Label1_MouseMove` checks `memo_mode == 1 || memo_mode == 4 || set_mode == 1` and then `del_mode == 1` separately. `Command13_MouseDown` looks at `yasumi_mode || kinen_mode || del_mode`. `modes_refused` in the editing code looks at `set_mode == 1 || count1_mode == 1`. Only one of these modes can hold the buttons at a time, yet nothing in the data says so.

I'll replace all of this with one enum-typed `set_mode`: None, the memo modes, holiday setting, anniversary setting and anniversary deletion. The memo modes keep their old numbers, 1, 3 and 4. A small `memo_mode()` predicate covers the checks that only care whether some memo mode is on. `modes_refused()` becomes a member so every entry point asks the same question. I could keep the separate flags and add helpers over them, but the flags could still drift apart, for instance if `set_butan` cleared `set_mode` and forgot one of the others. A single field makes that state impossible to reach. `take_buttons` should stop writing `set_mode`, because each caller now sets the specific mode itself.

The day counts are a different matter. They run beside the button-holding modes and beside each other. The test where memo entry is on, day count 2 is armed, and a cell click picks a date depends on that. So they stay separate fields: `count1_mode` becomes a bool, and `count2_step` becomes an enum of Off, FirstDate and LastDate. `day_has_memo` is also only ever 0 or 1, so it becomes a bool.

Every reader of the old flags has to move over. That includes `disp_calen`, `Command13_MouseDown`, the pointing handlers (`Label1_MouseMove`, `Image2_MouseMove`, `Label2_MouseMove`, `show_day_memos`), the editing menu handlers, and probably the memo and day-count code, which I still need to go through. The header comments that name source files should be brought up to date while I'm there. `Label1_MouseMove` collapses to `set_mode != Mode::None`, which needs care: it should cover exactly the cases that old `set_mode == 1` covered, which should hold as long as every button-taking entry point sets a mode.

The tests should pin these states down by name. Entry at 200 memos is refused and leaves `set_mode` at None. A rejected character keeps MemoEntry. The leave button does nothing during holiday or anniversary setting, and under None it ends both counts, with count 2 back at Off. A click during memo entry with day count 2 armed reaches LastDate and sets `memo_date`.